The GUI manager is documented as main-thread only, but resource sets need to make their layer windows on their own loading thread while the main thread keeps running frames. Today, creating or destroying widgets from a loading thread races with the per-frame Update and Render walks over the widget lists, and that can corrupt the lists or touch a widget as it is deleted. Widget creation and destruction should work from a loading thread while frames run. Walks must see either a fully registered widget or none. Windows made this way must draw correctly once the loading is joined.

Right now GUIManager keeps its widgets in ObjectManager lists: windows, buttons, checkBoxes, scrolls, editBoxes and cursors. Each Create* factory builds a widget and hands it to the Register template. Each Destroy* goes through Unregister, which removes the pointer from its list and deletes it. Update and Render iterate the lists through GetSlots and call into every non-null widget. Nothing guards any of this, which is fine while all callers share one thread. A loading thread calling CreateWindow or DestroyWindow in the middle of a frame's walk can change a list while the walk is iterating it. It can also delete a widget the walk is about to update or render.

The smallest change that covers this is one mutex on the manager that guards every list. The factories, the destroyers, the destructor, Update and Render all take it. The lock has to be recursive. A widget's Update or Render may call a factory or a destroyer on the same thread, and a plain mutex would deadlock there. The destructor calls DestroyCursor, which takes the lock itself. That takes the lock again, so reentry is already needed on this path. Per-list locks would be finer-grained, but the walks touch every list anyway, and one lock keeps the ordering simple. I'll hold the lock in each factory across both the `new` and the Register call. That way the widget is fully built and registered before a walk can see it. The constructors themselves probably touch shared services, so building under the lock also serialises those.

For Unregister, I'll pass the lock in as a parameter instead of making the template a member. It stays a free helper next to Register, and the Destroy* one-liners just forward widgetLock. DestroyCursor takes the lock itself before its defaultCursor check, because that check and the Remove have to be atomic together. It then still falls through to Unregister, which locks again, so the lock being recursive matters here.

The scope is narrow on purpose. The screen size and list accessors like GetWindows stay main-thread only, and the header comment has to say so. It should replace the "Main thread only" line with the exact threading contract. A widget made on a loading thread is used by nobody else there until that loading is joined. The header also needs `<mutex>` and the member, with a comment explaining why the lock is recursive. There's another risk on the renderer side. A widget constructor on the loader thread might touch a GL context created on the main thread. An opt-in thread check in the GL layer that aborts loudly would surface that. The check reports through a fault log if one is set. I probably still need to look at whether GUIWindow's constructor does GL work directly or defers it.

Edge cases to keep in mind: destroying a widget that Remove doesn't find must not delete it, and the code already behaves that way. Cursor destruction must still clear defaultCursor. The destructor takes the lock for its whole body so that no late loader call interleaves with teardown. Still, callers must join loaders before destroying the manager, because the mutex itself dies with the manager.

The test should run a loader thread against a main thread that calls Update and Render in a tight loop. The loader creates 3000 windows and destroys every third one, then makes one last textured window. The main loop keeps walking until the loader signals done, with at least three walks. After the join, the window slots should hold exactly 2001 live entries. That's 2000 surviving plus the final one. A rendered frame should show the final window's green inside its rectangle and black outside it, with no errors logged.